When an append is refused because the path passes through another user's link, the error log should name that link. Today it does so only when the name itself is that link. If the user's own links lead to it, nothing is logged, so the user cannot see which link stopped the write.

Today dateiAnhaengen asks anhaengen for a Dateifehler. On Dateifehler::Fremd it reports the link only if fremderVerweis(pfad) holds for the name the caller passed. That covers a name that is itself another user's link. It misses a chain like the user's own "Kette" pointing at another user's "fremde Kette": anhaengen refuses it with Fremd, but pfad is the user's own link, so the check probably fails and nothing is logged. The refusal already happens. What is missing is naming the right link.

I will resolve the link where the way stops, meaning the name itself or the first link the user's own links lead to, and pass the Verweise mode so the walk follows the same rule as the append. I'll call this verweisZiel. I then run fremderVerweis and fremderVerweisMelden on that link instead of on pfad. If verweisZiel returns an empty string, nothing is reported, and on any other error no lookup is done. The header comment needs the same wording. A test should build the chain to a file of the user's own and check that it is still refused with Fremd, for both reading and anhaengen. It should also check that a plain own link to the same file appends normally.